The DAO layer still carries leftovers from its COM past that nothing can use now that the engine runs on SQLite. These include wrappers built from variants or automation objects with their conversion error, a variant kind for engine objects, a pass-through for string arguments, exposed halves of the floating-point guard, and engine creation that "tries versions". They clutter the interface and invite misuse. The wanted result is a smaller interface with the same behaviour. One point matters most: the program's floating-point traps must survive every engine call, including a database that fails to open and a database freed when its wrapper goes away.

Today the header declares several things that only made sense when the engine was a COM server. DAOBase has FromVariant and FromAutomation constructors that throw EDAOConvError unless the variant holds an engine object. That object would be the Dispatch kind of Variant, carrying a shared_ptr to dao_detail::Node. OleStrParam only hands its argument back, because text is always wide. CreateDefaultEngine is documented as trying the newest engine version first and reusing the one that worked, through DAOLocalEngine::CreateLocalEngine(quiet). The floating-point guard is exposed as two free functions, EnterDAOFPUEnv and RestoreAppFPUEnv, which every call site has to pair by hand.

With SQLite behind the interface there are no engine versions and no dispatch objects coming from outside. The variant constructors can only ever be fed what the program itself made. Keeping them means keeping the Dispatch kind in Variant, along with its node() accessor and the memory include. So I drop the tags, the two constructors, EDAOConvError, OleStrParam and CreateLocalEngine. Variant shrinks back to Empty through Error. The Copy constructor stays, since it is the one way left to get a second wrapper on the same object and parent. The forward declaration of dao_detail::Node moves into this header, because the variant header no longer provides it. CreateDefaultEngine becomes simply "a new engine with its own error collection". It fails with EDAOError "DAO.CreateEngineFactory failed", code 0, when SQLite is missing or too old, which the engine side checks against a minimum library version.

The floating-point guard is the part I most want to get right. Paired enter and restore calls break as soon as something throws between them. They also do nothing for work the engine does outside a wrapper method, for example closing a connection when the last reference to a database node dies. I am replacing them with a scope object, EngineFpScope, in the engine implementation. It saves the program's environment on entry and installs the engine's own. That engine environment starts as the default one with no traps and keeps whatever the engine leaves for next time. On exit it restores the saved environment. Because each scope saves its own outer state, scopes can nest, which matters when a failing call tears down a half-opened database inside itself.

The edge cases are an error thrown from inside an engine call, a database whose open fails and has to be closed in the same call, and a recordset or database released by resetting its wrapper rather than by any method. All three must leave the program's traps exactly as they were. Destruction probably needs its own scope in the node's teardown.

For tests, the old WrappersFromVariants test goes away. In its place a test checks that a copied engine wrapper shares Interface() and Parent() with the original and starts with no errors. The trap test gains a CreateDatabase into a missing directory, which must throw EDAOError, then resets the recordset and the database. After the failed call, and again after both resets, fegetexcept() must still equal the program's traps. Any remaining callers of OleStrParam or the FPU functions still need a look and an update.